The HTTP SSTP bridge only honours a ghost's "Charset:" header when it is spelled exactly "UTF-8", "EUC-JP" or "ISO-2022-JP". Any other spelling or casing, or any other charset the rest of the SSTP code understands, falls back to Shift_JIS. Responses should be labelled and re-encoded consistently with the shared SSTP charset handling, so HTTP clients get correctly decoded text.

Right now ResponseCharset scans the body for a "Charset:" line. It returns the name only on an exact byte match against three hard-coded strings, and otherwise breaks out and defaults to "Shift_JIS". ResponseBody then converts the mascot bytes itself. For UTF-8 it uses platform::fromCp932. For EUC-JP and ISO-2022-JP it uses platform::iconvConvert from CP932. So the set of recognised charsets and the conversion path are duplicated here and can drift from the shared SSTP text code. Aliases such as "utf-8" or "Shift-JIS" variants are lost. I want to drop the platform/codepage dependency and route through mdlSSTP instead. CharsetOfValue normalises the header value, and CharsetName gives back the canonical spelling, so the name echoed to the client matches what the encoder actually produces.

In ResponseBody I look up the charset with CharsetNamed. If it is Shift_JIS or unknown, I keep the raw bytes and the "Shift_JIS" label as before. Otherwise I decode through CopyDataResponseText and re-encode with EncodeText. If encoding returns nothing, I fall back to Shift_JIS and rewrite the charset, as the current failure path does. Trailing NULs are still chopped first. Tests should cover lowercase and alias header values, an unknown charset falling back to Shift_JIS, and UTF-8 output round-tripping Japanese text.